Pairing a Classic Bluetooth device from the tool today does nothing useful. The request starts and disappears. The user is never asked for a PIN, never learns whether pairing worked, was refused, timed out or failed, and cannot cancel it. When Bluetooth is unusable (no system bus, bluetoothd not running, no adapter, adapter switched off, or a build with no Bluetooth), Pair gives no reason. I want pairing to prompt for a PIN when the device asks for one and to report how it ended with the reason. Closing the window should cancel a pairing that is still running, and the tool should say up front why Bluetooth cannot be used.

At present QtBtAdapter owns a QBluetoothLocalDevice built eagerly from the adapter address. Pair and UnPair both go through a private Request helper, which calls requestPairing and forgets about it. Nothing comes back from the request. There is no hook for a PIN, no completion result and no way to cancel. The BtManager interface also has no way to explain why ConnectionState is false, so the UI cannot tell the user anything. From the tests, the UI side now expects Pair to take a PairingEvents with AskPin and Finished callbacks, and it expects a CancelPairing on the adapter.

The cause is that QBluetoothLocalDevice::requestPairing does not expose the BlueZ agent conversation in a way we can drive. For PIN entry and a clear result, I want a BluezPairing object. It talks to org.bluez over the system bus for a device path, taking the adapter's D-Bus path and the device address, with BluezDevicePath building the object path. So the adapter needs its own path, not only its address. The constructor takes both, and CurrentAdapter rebuilds the adapter when either the address or state_.adapter_path changes. Unpairing stays on requestPairing with Unpaired, because removal gives no user interaction worth reporting.

Only one pairing runs at a time. Pair cancels any earlier one first and holds the new one in a QPointer, so a deleted object reads back as null. Its Finished callback is wrapped. The wrapper uses deleteLater, not delete, because the signal that reached us is still being delivered from inside the BluezPairing object. It then clears pairing_ and forwards the result to the caller's callback. CancelPairing works the same way, and the destructor calls it so that dropping the adapter, for example when the path changes, does not leave an agent running. If the device is not a QtBtDevice, Pair returns quietly. That matches how UnPair treats foreign devices.

The QBluetoothLocalDevice itself becomes lazy, created through Local() on first use. Its constructor makes a D-Bus round trip to the service, and CurrentAdapter can rebuild the adapter whenever the adapter address or path changes. Building it eagerly would pay that cost even when the user only pairs through BluezPairing. Address() now returns a const reference to the stored address and no longer asks the local device.

The managers also gain Unavailable(). For Qt it checks the state in order: no bus, no bluetoothd service, empty adapter path, adapter not powered, and otherwise an empty string. The no-radio manager returns a fixed message saying the build has no Bluetooth support. The window probably shows this in lbl_status when Pair is clicked while ConnectionState is false. The header declaring the new virtuals and the PairingEvents/PairingResult types, BluezPairing itself, and the fake adapter in the tests all have to change alongside this. The window's pairing code still needs a look to make sure it matches these callbacks.

Tests should pin down four things. First, with the service down, clicking Pair puts "The Bluetooth service (bluetoothd) is not running" in the status label. Second, each PairingResult gives its own status text, with the detail string for refused and failed, preceded by "Pairing with X...". Third, AskPin returns the user's PIN or nullopt when the user cancels. Fourth, closing the window during a pairing calls CancelPairing exactly once. The D-Bus side of BluezPairing needs its own tests wherever it lives.